The source files carry no licence notice, so anyone who copies a single file cannot tell what terms apply. Every source and header should state its licence, GPL-3.0-or-later, in a form that tools can read. While touching the files, a few over-long one-line statements should be laid out in the project's usual style without changing what they do.

In this file, cimage's helpers have no licence line at the top. I put a machine-readable SPDX GPL-3.0-or-later identifier as the very first line, ahead of the include of "cimage.h". Other sources and headers get the same line, before any pragma once or leading comment. A short identifier is easier to keep consistent than a full licence header, and scanners read it directly.

In the same pass I reflow code that breaks the formatting style. The range check in checked, written as a long if with return nullopt on one line, is split so the return sits on its own line. The case 1, case 4 and default arms of bytesPerScanLine, each packed onto one line, become one statement per line. Case 8 stays on one line, since it is already short. The logic has to stay exactly the same: the fits checks on w - 1 and 3 * w, the sums, and the final rounding with sum & ~3. Existing tests on bytesPerScanLine, covering each depth and widths near the int32 limit, should still pass unchanged. I am not adding new tests for this.